The test for replacing a file through a symlink checks the new content, the kept link and the kept permissions. It never checks that the file was really replaced rather than overwritten in place. A writer that quietly truncates and rewrites the target would still pass in both `WhenNoTemporaryFile` modes. The test should catch that.

In `AReplacedFileKeepsItsPermissionsAndLinks`, `page.html` is written through `link.html` with `writeFileAtomically`, in both `WhenNoTemporaryFile::Fail` and `WhenNoTemporaryFile::WriteInPlace`, with a longer text and then a shorter one. The assertions cover only the content, that `link.html` is still a symlink, and that the permissions stay `mode`. An in-place write gives exactly the same observable results. So the property the function exists for, replacing the file by renaming a temporary file, is untested.

I'll record the inode of `page.html` with `::stat` before each write and expect it to differ afterwards. The message names the mode and says the file was "written in place, not renamed". Here a temporary file can be created, so even `WriteInPlace` should rename. Inode reuse can't fake a pass: the temporary file is allocated while the old inode is still live. On a stat failure the lambda returns 0. That is acceptable because the file always exists at these points. I still need to confirm the test file includes `<sys/stat.h>` for `stat` and `ino_t`.